Building an Oracle error from a code and a message is done differently all over the client. The SQLite error mapping keeps a private helper that formats the "ORA-NNNNN: " prefix itself. The event-syntax parser and session logon fill in the code and text fields by hand. The generic error builder lives among the SQL function registrations, and the error type sits in the translator header. I want one shared way to raise an Oracle error with a custom message, so every error text is formatted the same and the messages module owns its own error type.

Right now the SQLite-to-Oracle mapping file has an anonymous-namespace helper, `ora(code, message)`. It writes "ORA-%05d: " into a 16-byte buffer and hands prefix plus message to `makeOraError`. Nearly every mapped error goes through it: constraint violations, invalid identifiers, value-count errors, the memory/read-only/too-big cases and the ORA-00600 fallback. Errors with a fixed known text already go through `oraError(int)` from the messages module. So this one file builds errors two ways. Elsewhere the event parser writes `err.code = 2194` and a literal "ORA-02194: ..." string, and session logon sets code and `oraText(...)` separately. That is a third and a fourth way.

The cause is structural. `OraError` is defined in the translator header, and `makeOraError` sits in the SQL functions file inside `sqlx`. The messages module only forward-declares the struct and includes the session-state header to reach the builder. Because of that, it could not offer a natural code-plus-message overload. I'll move the struct and `makeOraError` into the messages header and source, and drop the forward declaration and the extra include. I'll also add an overload of `oraError` that takes a message and formats it through `oraText(code, message)`. The translator header then includes the messages header to get the type, and the `sqlx` declaration of `makeOraError` goes away.

I could keep the local `ora` helper and just repoint it. That would leave a second prefix formatter that can drift from `oraText`. Replacing each `ora(...)` call with the shared overload keeps the texts identical, provided `oraText` with a non-null message produces the same "ORA-NNNNN: " prefix followed by the message. I still need to confirm that in `oraText`. In particular, a non-null but empty message must not fall back to a known text. The trigger case passes SQLite's raw message, which could be anything.

While I'm in `statementError`, the "sub-select returns" branch duplicates what `valueCountError` already returns when it can't parse a count. So I'll fold that substring into the same condition and let `valueCountError` decide. I'll also tighten `valueCountError` to a single rule: ORA-00947 "not enough values" only when a count was parsed and values are fewer than columns, otherwise ORA-00913 "too many values". This is the same mapping as before, written once. A sub-select message matches neither sscanf pattern, so it still yields 913. The comment should say which case gives which code.

The other call sites follow. The event parser's `invalid` builds its ORA-02194 through the new overload with "event syntax error: " plus the reason. Logon's 12154 and 1017 paths use `oraError(code)`. I need to check the rest of the project for other `sqlx::makeOraError` callers or hand-filled `OraError` fields, and for anything that relied on the translator header to define the struct.

Tests should pin down that no error text changes. That means ORA-00001 with the schema-qualified constraint name, ORA-01400 versus ORA-01407 by verb, ORA-02291/02292, and ORA-00904 with the quoted identifier. For value counts: fewer values gives 947, more values gives 913, and a multi-column sub-select gives 913. ORA-00600 should carry the extended code and message, and the ORA-02194 event text should match exactly. The five-digit padding of small codes like 1 and of the five-digit 20000 is the part most likely to break, so those belong in the assertions.